Segmenting long sampled traces into straight-line pieces takes too long. The cost grows with every point, and on large traces the search for cuts, the repeated refinement and the handling of the input all add up. Most traces have no removed points, yet they pay as though they did. I want segmentation to run noticeably faster on long traces, with the same breakpoints, spikes and sample positions as now. Downward spike detection should also hold up when a few spikes sit close together. This matters because segmentation runs on every trace, and long ones currently stall the workflow.

Today `Partitioner::bestSplit` considers every cut `s` from `lo = a + minLength` to `hi = b - minLength`. A forward pass stores `forward.sse()` into `m_left` at every one of those positions. A backward pass then adds `backward.sse()` at each one and keeps the cheapest. So every candidate position costs two SSE evaluations and a slot in `m_left`. This is repeated for every interval the partitioner splits, and again on each of up to `kMaxRefineSweeps = 6` refinement sweeps. Separately, `findSegments` copies every value and every sample index into fresh vectors before anything else happens, even when the trace has no left-out points.

The coarse split only needs to find roughly where a bound goes. The exact pass already takes every point within `kCandidateReach = 20` of a bound as a candidate, and the place that settles a cut exactly is probably `bestNear`. That function still needs a look to confirm. So I plan to let `bestSplit` look only at every `m_stride`-th cut, with `m_stride = clamp(minLength / 2, 1, kCandidateReach / 2)`. Half the minimum length keeps several sampled cuts inside any piece. The cap at half the reach means a sampled cut should always lie within reach of the true optimum, so the exact pass can still recover it. I would rather do this than shrink `kCandidateReach` or skip the exact pass, because those trade away accuracy and this does not. Because the exact pass does the fine work, I also plan to cut `kMaxRefineSweeps` from 6 to 2. The later sweeps probably move little once the exact pass runs. I should check that assumption against real traces.

The index arithmetic needs care. `top = lo + (hi - lo) / m_stride * m_stride` is the last grid cut not past `hi`. `m_left` gets `(top - lo) / m_stride + 1` slots, indexed by `(s - lo) / m_stride`. In the forward pass a `next` counter steps from `lo` by the stride and stops at `top`. In the backward pass it starts at `top` and steps down. The `lo > hi` early return stays. With `minLength` below 2 the stride is 1 and the grid is every cut, exactly as before. The tie rule stays too: the test is `best.at < 0 || cost < least`, and the backward scan meets higher cuts first, so ties still go to the later cut. `whole` is still the full-interval SSE, so `gain` keeps its meaning.

In `findSegments`, a trace whose `leftOut` is empty can use `trace.values` directly through a const reference. A small `sampleOf(p)` then returns `p` itself, or `keptSamples[p]` when there are gaps. The filtered copy happens only when `leftOut` is non-empty. Since `values` becomes a reference, the old reset of `values` and `samples` after building `k` and `y` has to go. Clearing would be wrong for a reference to the trace's own data anyway.

Spike detection is changing alongside. It widens `kSide` to 5 and uses a five-value median, so two other spikes among the neighbours do not hide one. It also gets an early skip when the three preceding samples lie no higher than the value plus the threshold. The spikes it returns feed the `k` and `y` vectors here, so segment results may shift slightly for that reason alone, independent of the stride.

Tests should cover the following:
- On synthetic piecewise-linear traces with noise, the final breakpoints come out the same with a stride above 1 as with a stride of 1.
- A `minLength` that makes the stride hit its cap still recovers the exact bounds.
- Intervals where `hi - lo` is not a multiple of the stride never index past `m_left`.
- A trace without left-out points gives the same segments and the same spike sample indices as the copying path.
- Sample positions are right when a mask does remove points.